The test that checks that the tendons varl-dd reports at the service-stage check points match varl-in's active tendons only runs on the four bundled templates. The example inputs shipped in the source tree are never checked, so a disagreement between the two programs on those models would go unnoticed. The test should also cover every .dat file in the examples' DATA directories and keep its per-point comparison for them. It should accept models with no tendon groups at all, and check points on piers that carry no tendons.

Today the test loops over the names template.001 to template.004 and reads each from the example directory beside VARL_BIN. For each one it runs the input check and the static run and decodes the model's tendon groups with modeldump.py. It asserts that NSTEL is positive, then compares varl-dd's tendons with varl-in's at every service check point. At the end it expects that at least one strand group was compared. Those two strictness assumptions hold for the templates but not in general.

I want the examples under VARL_SOURCE/examples included too. I will walk that directory, take each subdirectory that has a DATA folder, and collect every .dat file in it. The loop then runs over full paths instead of names, so the read uses the path directly and SCOPED_TRACE prints path.string(). To guard against the examples directory going missing or being found empty without anyone noticing, I assert a minimum count. Four templates plus at least three examples makes seven, so the data list must hold at least 7 entries.

Some examples probably have no prestress. In that case printed_number for NSTEL may come back as zero or as a negative "not found" value. I still need to look at how it reports a missing label. Clamping it with std::max(0L, …) treats either case as no tendons. The rest of the comparison should then see zero active tendons on both sides rather than failing early. Making the ASSERT_GT(nstel, 0) conditional would be another option, but I would rather every file still run the full per-point comparison.

The final compared > 0 check has to relax as well. A model with no tendons compares nothing. Examples may also legitimately compare nothing, for instance if all their prestressed check points fall off the deck. varl-in counts tendons on deck members only, and varl-dd does the same. So template.003's check points at pier tops and bottoms have none, and that should pass rather than look like a bug. I will require compared > 0 only when nstel is positive and the path contains "template". The templates are known to carry deck tendons, so they still protect against the comparison silently doing nothing. The comment above the test should say all of this, including the deck-only rule.

Nothing else in this test should need to change. The per-point comparison already handles check points with zero tendons. The existing helpers already take a path. The test now pins down three things: every template and example agrees point by point, the example set is actually found, and the templates still exercise real comparisons.